The autostart entry we write on Linux must give the program path in its Exec line in a form that every launcher reads the same way. Inside quotes, the desktop entry rules reserve the double quote, backslash, dollar sign and backquote, and each must be escaped. GIO tolerates some of these left bare, but other launchers treat `$` and backquotes as the start of a substitution and would run something other than our binary. The suite should pin the exact Exec text for awkward paths, not only whether GIO can launch the entry. Some over-long test lines should also be reflowed.

The autostart tests write an entry through `key_->set_text(value_name, ...)` and then inspect the `.desktop` file under `root_ / "config" / "autostart"`. The cases I see check whether an entry counts as ours, as disabled or as foreign, and whether the command toggles the real entry. None of them asserts the literal Exec string. A check that goes through GIO would probably accept a quoted argument with a bare `$` or backquote, because GIO is lenient there. A launcher that hands the line to a shell-like parser would not be. So the escaping can be wrong, and drift later, without any test failing. I still need to look at the writer to confirm which characters it escapes today.

I want a test that reads the Exec value back with `g_key_file_get_string` on the "Desktop Entry" group. That removes only the key-file layer of escaping and leaves the desktop-entry quoting intact, so I compare against exactly what a launcher's argument parser sees. Parsing the argument vector back instead would repeat GIO's leniency, which is the blind spot here. The expected strings are easiest to read as raw literals. A double quote, backslash, `$` and backquote each get a backslash inside the quotes. A space, an apostrophe and non-ASCII text such as `前台` stay untouched inside the quotes.

The percent sign is the hard case, because `%` is the field-code prefix. For `/opt/100%` the expected Exec runs the program through `/bin/sh -c 'exec "$0"'` with the path passed as a separate argument and its `%` doubled, and the `$0` in that script is itself escaped. The test pins that exact form, so any change to how percent paths are handled will show up. Every case sets the value as the path followed by a space, and all the cases share that, so the expected Exec never carries the trailing space. If the value is missing, I compare against "(none)" so the failure message stays readable instead of crashing on a null, and I free the string and unref the key file on each pass.

Beyond the new test, I am reflowing lines that run past the column limit: `entry_file()`, two long case strings in `ForeignOrDisabledEntriesAreOfAnotherType`, and similar long lines in the websocket and HTTP module tests. I am also realigning trailing comments there. None of this changes behaviour.